There is no measurement of what happens when someone presses the window's ✕ while a large calendar import is writing its events into the plan. A close at that moment should wait for the import to finish storing, then close. The UI should stay responsive meanwhile, and dropping the window afterwards should not stall. Without a benchmark, a regression could go unnoticed: a lost import, a close that never happens, or a frozen UI. I want a repeatable benchmark for a 100,000-event import that reports how long the ✕ itself takes, how long until the window closes, the worst UI step, and the cost of dropping the window's state.

This benchmark file already covers close- and store-related scenarios, such as a sign-in while a save waits on a held file and a refused task editor that reopens. The close logic now lives in window_close.hpp. A close waits for both store jobs and calendar imports. An import still reading is told to stop and stores nothing, and an import already in its commit is waited for. That commit case is what I want to pin down, because it is the path where the close must not lose data.

I need the big calendar file here too. The import benchmark in the other bench file builds its own CalendarFile with a fixed kEvents, so I am moving that generator into a shared support header as bench::CalendarFile, which takes the event count. Both benchmarks then use the same realistic events, with folded descriptions and alarms. That benchmark switches to `bench::CalendarFile file(kEvents)`, and here I use a new kImportEvents of 100'000.

The hard part is making the ✕ land reliably inside the commit rather than during the read. Sleeping or polling for some progress signal would be flaky and could hit the stop-while-reading path instead. I will gate the commit itself. Through w.store->with_connection I register a SQLite function, hold_commit, and a TEMP trigger that calls it before each insert into entities where entity_type is 'planner_items'. The function's first call fulfils a "reached" promise and then blocks on a shared future. Later calls return immediately because of the `first` flag, so only one insert is held. This assumes the connection with_connection hands out is the one the import's commit writes through, which is probably true but needs checking. If it is wrong, the gate is never reached and the setup loop spins.

Setup runs with timing paused. I script the file prompt with the file's path, open import_ics_dialog, and pump run_pending until "reached" is ready. Then I resume timing, call w.window->close(), draw if a frame is requested, and record close_press_ms. Only after that do I open the gate. This ordering guarantees the close meets a running commit. From then on I pump pending work and frames with a 1 ms sleep, tracking the longest turn as ui_step_max_ms, until the close_window callback sets `closed`. A two-minute deadline prevents a hang. The gate lives on the benchmark's stack, and the blocked writer thread uses it. That is fine only because the close waits for the commit, which is part of what the benchmark asserts.

The window's state has to be dropped on the UI thread. I replace the root with an empty div, reset w.app, run pending work, and record that as drop_ms, also folding it into the step maximum. With timing paused again, I check the result. If the window did not close, or load_planner_items returns fewer than kImportEvents items, the run is skipped with an error. So the benchmark fails loudly both on a close that never comes and on an import lost by the close.

It reports close_press_ms, ui_step_max_ms, close_ms, drop_ms and load1, and runs once in milliseconds with real time, matching its neighbours. The includes need <future>, the calendar_files header for import_ics_dialog, and the shared calendar_file support header. The file's opening comment also gains this scenario in its list.